Naming in the form layer is inconsistent. SpinEdit and the other widget structs mix snake_case data members (min_value, max_value, item_index, font_colour) with camelCase ones, and locals and statics follow no single rule either. We want one naming convention applied throughout, so the code reads uniformly and new code has a clear rule to follow.

The spin helper clamp_to_range reads spin.min_value and spin.max_value. The clamp's upper bound is the larger of min and max, so a range that is inverted still clamps safely. set_spin_text falls back to min_value when the text does not parse as an integer. The SpinEdit struct is being moved to camelCase members (minValue, maxValue), matching the existing camelCase names on InputForm such as snowDepthSpin. That means these helpers have to use the new names. The logic stays exactly as it is: same clamp bounds, same fallback.

Renaming the fields is better than adding compatibility aliases, because aliases would keep both styles alive. The rename has to reach every reader. That includes the Qt show_spin, the site-table checker, and project save/load. ComboBox::itemIndex, RadioButton::fontColour and fontBold, Label::fontColour and Image::pictureFile change in the same pass. A clean build is the real test. The existing checks that spins stay in range and that parse fallback works should pass unchanged.